Camera calls made from the UI thread, like connecting, setting the cooler or gain, and disconnecting, currently block while the hardware answers, so a slow or unplugged camera freezes the panel. These calls should return at once, with the camera's own work running in order off the main thread. The ASI panel test for the cooler combo must still hold once the cooler settings arrive later.

Today the panel test for the cooler assumes that `panel.coolerChanged()` has already written the target temperature, cooler flag and fan flag to the kit when it returns. It reads `ASI_TARGET_TEMP`, `ASI_COOLER_ON` and `ASI_FAN_ON` right away. That is only true while the camera sends these settings synchronously. Once the wish is sent on the camera's lane, off the main thread, those reads race the worker and the test will fail now and then. Connecting in the fixture goes the same way: the fixture now waits for the "connected 1" event rather than trusting the return value alone.

I would rather not add a blocking flush to the camera for tests. That would bring back the very wait we are removing. So the test should wait on an observable effect instead. After setting "-10", I wait until the target temperature reads -10 and then check the cooler and fan. After "Off", I wait until the fan reads 0 and then check the cooler. This assumes the lane sends each wish in one go, which is probably so, because the camera tests rely on the same order. The temperature text check already polls, so it stays as it is.